The replay source in the ADC simulator keeps its own private helper for quoting a CSV field in an error message, cut short when the field is too long, while the project's shared text utilities are where such wording belongs. The frame writer header it leans on for frame constants and the readings type is also being split up. I want the replay source to use the shared quoting with its own length limit, keep its error messages exactly as they read today, and build against the headers that now hold the frame format and readings. The cut-off path needs a test too.

Right now `ReplaySource::parseRecording` reports three kinds of bad field: an `elapsed_s` that is not a number of seconds, one earlier than the row before, and an ADn value that is not a reading from 0 to `kReadingMax`. Each wraps the field in a file-local `quoted`, which puts the text in single quotes and, past `kQuotedMax` (32) characters, keeps the first 32 and closes with "...'". The limit is there because a line may not be CSV at all. Nothing about that logic is specific to replay, so I am dropping the local copy and calling the `quoted` from common/text.h, passing `kQuotedMax` explicitly. The constant stays in this file because the limit is this parser's choice. I am not moving the constant into the shared helper, since another caller may want a different cut.

The messages must come out byte for byte the same, so the shared function has to match the old rule. It leaves text of 32 characters or fewer whole and cuts anything longer to 32 characters plus "...". I still need to check that boundary in common/text.h rather than assume it. The include set changes at the same time. The frame writer header gives way to monitor/frame_format.h and tools/adc_sim/readings.h. The latter probably supplies `Readings`, and the frame header probably supplies `kFullScale` and `kReadingMax`. The simulator and both test files switch their includes the same way.

The existing malformed-recording cases never hit the cut-off, so I am adding one. An `elapsed_s` of forty 9s followed by "x" must report "2: elapsed_s '" with exactly thirty-two 9s, then "...' is not a number of seconds". That pins both the 32-character limit and the ellipsis form.